When a regular user runs an application that was installed for all users, and so is owned by root, the wrapper cannot write the master folder. Today it gives up at the elevation step and exits with status 1. It also tries to put its log, its launch-properties files and the shared-config folder under root's install. Such a user should still be able to start the application. The elevated setup should actually install and then hand over. The user's own run files should live in a folder under their home, and the install should not be touched.

Right now the header declares doElevatedSetupAndLaunch(appName, args, silent) as a stub that does nothing except end the process with status 1. installUpdater calls it when it cannot create the GU temp folder. runLocationPhase sets up file logging in the master folder and always creates PMAppsSharedConfig there, so a non-root user of a root-owned install fails before anything useful happens. I am moving elevation into its own unit, core/elevation.h. installUpdater will return std::nullopt so that the caller can request elevation. After the elevated run, this run classifies again and hands over to the installed updater. That means the old declaration in this header has to go.

The elevated run gets the user arguments after the wrapper's own file as the kernel names it, not argv[0]. I'll correct the comment on args to say so. RunState also needs a launchPropertiesFolder that is empty by default, meaning the version folder. launchRequestFor should copy it into the new LaunchRequest field, which is probably worth a check.

In the location phase I decide writability with faccessat using effective ids. A folder that does not exist yet counts as writable when its parent is. If the master folder is not writable, the log and launch properties go to <home>/.Pellomar/Pellomar-<App>, with the home folder taken from the password database. The fallback only applies when the home folder is known and the resulting path differs from the master folder. The shared-config folder is created only when the run's own folder is the master folder. Tests should cover three cases: a read-only master leads to the user folder and no PMAppsSharedConfig, a missing master under a writable parent stays in place, and an unknown home keeps the master.